In the statistics window, once the Nano display is turned on, the bars are only three pixels wide and the hover hint stops being useful. The hint that appears belongs to whichever bar the pointer first rested on. Sliding onto a neighbouring bar does not bring up that bar's own hint. With hundreds of thin bars side by side, the user cannot read a single bar's figures reliably. Each Nano bar should show its own hint as the pointer moves over it. Double-click and mouse-move on the chart must keep working, and nothing visible should appear on the chart.

Today SelectionSortBoxMouseMove clears the paint box's tooltip on every move. It returns early unless mod_ is 2 and nothing is running (fut_). Over the header band it shows the column caption. It then grabs one pixel of SelectionSortBox at the mouse position, bails out if that pixel is white, and otherwise puts the DiagramTipp text on SelectionSortBox itself. Every bar therefore shares one widget's tooltip. When the bars are wide the pointer leaves and re-enters hint territory often enough that this works. With Nano bars three pixels wide, the popup probably stays bound to the paint box and does not follow the changed text as the pointer crosses from bar to bar. Changing the text on the same widget is evidently not enough.

I want each bar to bring its own widget under the pointer. I'll add a one-pixel QLabel, StaticText1, as a child of SelectionSortBox. When NanoCheckBox is checked and the pointer is on a coloured pixel, I'll paint it with that pixel's colour through the Window palette role with auto-fill, give it the hint as its tooltip, move it to the mouse position and show it. Because it takes the bar's colour, it can't be seen on the chart. When Nano is off, the existing path stays exactly as it is: the tooltip goes on the paint box and the function returns. I'm not tampering with the tooltip machinery or drawing my own popup, because a child widget with a tooltip uses what Qt already does.

The marker sits directly under the cursor, so it now receives the mouse events the paint box used to get. That would break both the hint updates and the double-click that opens details. I'll give it mouse tracking, install the dialog as its event filter, and override eventFilter. Mouse moves and double clicks on StaticText1 are mapped to the parent's coordinates with mapToParent. The filter stores the mapped point in SelectionSortBox->UtolsoEger, the way the box would for its own events, and passes it to SelectionSortBoxMouseMove or SelectionSortBoxDblClick. The event is then consumed, and anything else goes to QDialog::eventFilter. I'll declare the override in the header next to the other protected event handlers and add the QLabel forward declaration and include.

The order inside SelectionSortBoxMouseMove matters. The marker must be hidden, and its tooltip cleared, at the very top, before the early returns and before the pixel grab. Otherwise the grab, which renders child widgets too, could read the marker instead of the bar. Hiding first also means that leaving the bars, entering the header, or hitting white space takes the marker away. It also has to go when the chart is rebuilt, so StatisztikaKeszites and Start hide it as well. A stale marker from the previous layout must not linger with an old hint.

Edge cases include the marker at the right or bottom edge, where it gets clipped by its parent, which is harmless. Another is a double click landing on the marker, which the filter forwards. A third is switching Nano off while the marker is visible; the next move hides it first. I'm keeping the `szin` local so that the white test and the palette colour come from the same grab.

The existing bar-hint test should be extended. After clicking NanoCheckBox, it should assert that the column width is 3, that the paint box's own tooltip is empty, that the marker is visible, and that its tooltip starts with the pair text. Its Window colour should not be white, and once the marker is hidden, the grabbed pixel at its position should equal that colour. A move up into the header band should leave the marker hidden. The test ends by unchecking Nano so later checks are unaffected.